Importing a grid with a large --densify factor can ask for an enormous number of new nodes, enough to exhaust memory or write a huge file before anything fails. The import should refuse such a request up front with a clear error saying how large the grid would get, capped at 4 GiB.

Right now Import checks only that the spacing divides evenly by the densify factor, then calls Densify(g, densify), which allocates every interpolated node. The node count grows with the square of the factor, so a large factor on a large grid could allocate far too much and later write a file of the same size. Nothing bounds the request. I want the check to run before Densify, so nothing is allocated for a request that will be refused. I compute the result size as 4 bytes per value, times g.values, times ((cols − 1)·densify + 1) times ((rows − 1)·densify + 1). I do it in double so the product can't overflow an integer type.

If the size is over 4294967296 bytes, I throw GridError. The message names the input and the factor and gives the size in GiB to one decimal using NumberText. A size of exactly 4 GiB still passes. The 4-byte value size is an assumption I should check against how values are stored and written. Tests should cover a factor just under and just over the limit, the exact message text, and that a rejected request leaves nothing half-written.